Several end-to-end test files each keep their own way of running braxen-tool and capturing its output. They use popen with differing buffers, stderr handling and exit-status decoding, and each makes its own temp folders and splits lines by hand. The bench-signature test is one of them. All of these tests should run the tool, read its output and clean up the same way, so that a fix made in one place holds everywhere.

At present SignatureIsReproducible builds a command from BRAXEN_TOOL_PATH plus " bench 2>&1" and opens it with popen. It reads the output with fgets into a 512-byte array, counting lines and scanning each one for "Nodes searched:". It then checks pclose(p) against 0. That raw pclose value is not decoded with WIFEXITED, while the runTool and run helpers in the other files do decode it, so what "status" means already differs between files. The helpers those files used are being removed in favour of a shared toolOutput, together with linesOf and TempFolder, presumably in the engine_process header that they include.

I'll call toolOutput("bench", &status) and split the result with linesOf. A zero status is zero either way, so the check is the same. sscanf writes total only when it matches, so the last "Nodes searched" line still wins. lines.size() is unsigned, so the bound becomes 32u. The test should still require at least 32 lines and a zero exit status. It should also still require that the two runs agree and that their total matches BenchSignature.